The OK buttons in the SMA unit dialogs are wired up inconsistently. The Add and Copy dialogs each define their own inline lambda that looks up the dialog, runs the add or copy action, and closes it. The ET and Editor dialogs instead use a shared helper that can only call applyChanges. The OK-button behaviour is the same everywhere: do what Apply does, then close. It should be expressed one way across all of these dialogs, so that a new dialog, or a fix to the closing logic, does not need hand-copied code.

Today the Add and Copy dialogs register their OK commands as inline lambdas. Each one qobject_casts the command context's dialog to its own type, calls addNamedUnit or copyNamedUnit, closes the dialog and returns 1. Their Apply buttons already go through smaunits::forward, which is templated on the dialog and a member-function pointer. The ET and Editor dialogs use smaunits::applyAndClose, which does the same cast-act-close sequence but hardcodes applyChanges. So there are two copies of the lambda plus a helper that can't be reused, only because the method name is fixed.

Rather than add separate add-and-close and copy-and-close helpers, I'll make the shared helper generic. It will take the method as a template parameter, the same way forward does, and I'll name it forwardAndClose so the pairing with forward is obvious. The template parameter is typed as a pointer to a member returning int and taking no arguments. That means addNamedUnit, copyNamedUnit and applyChanges all need that exact signature, otherwise the entries won't compile. Since forward is already used with addNamedUnit and copyNamedUnit, those probably already match, but I need to check. applyChanges also needs checking, because applyAndClose called it without using a return value. The helper keeps the existing behaviour: if the cast fails it does nothing, and it always returns 1.

Other things that have to change with it: applyAndClose goes away, so the Editor dialog's OK entry, which lives in another file, has to switch to the new helper too. Any other users of applyAndClose need a search. applyOnly stays as it is for the Apply buttons. A test should pin down that each OK command runs its action exactly once and then closes the dialog. It should also check that sending the command with a dialog of the wrong type neither crashes nor closes anything, and still returns 1.